The hard-link test and benchmark sources have drifted from the project's formatting style. Some lines run past the column limit, and one trailing comment has extra spaces before it. Bring them back in line so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the test file, the fixture that hard-links in/x.bin to out/y.bin has more spaces before its trailing comment than the style uses, so I reduce that gap to two. In ExpectedRepeats, the if statement with an initializer, which calls IdOf and then inserts the device/inode pair into the seen set, is too long for one line. I break it after the init-statement and align the condition beneath it. The logic is untouched: a name is still recorded only when insert reports that the pair was already present.

The benchmark file has the same problem. I wrap the link() condition in MakeTree after the && and reflow the printf call so the format string starts on its own line. This is whitespace only, with no semantic edge cases. The existing tests should pass unchanged, and the formatter should now report nothing for these files.